Large deflated entries should extract faster by overlapping the writing of output with the decoding of the next part of the entry. That speed-up must not weaken failure handling. If a write fails part of the way through, for example because the disk fills or a file-size limit is reached, `upk4 extract` must still exit with an error. Whatever ends up in the output file must be exactly the start of the entry, never later data or garbage.

Today CopyInBlocks decodes one block into a single transfer buffer and then writes it before decoding more. CPU and disk take turns. I want each block's CRC-32 and write to run on a second thread while the next block decodes. That needs two block buffers, and the chunk count is capped at UINT32_MAX / 2 / chunk so that two blocks still fit. The CRC is then taken by the caller, so ReadEntry skips UpdateCrc32 when decode.crcByCaller is set. I do this only for deflated entries larger than one block. Stored data gains nothing, and the ISA-L inflater already keeps a second processor busy, hence the BusiesSecondProcessor check.

The risk is failure ordering. When a background write fails, the error has to surface. A failed block is done again chunk by chunk, so the earlier chunks are still reported. Nothing later may be written after it. In the CLI test I use prlimit with a file-size limit and ignore SIGXFSZ. I test limits of 1 byte, mid-block, just past a boundary, and one byte short of the full text, which fails in the last block. In each case I assert a nonzero exit and that the file, if present, is a prefix of the entry no longer than the limit. The block-equivalence tests also get a zlib variant to cover the write-behind path.